Clicking where more faces overlap than the GL selection buffer can hold must not pick a wrong face or clear the current selection. It should keep what was selected. Nothing checks this today, so the behaviour can break without anyone noticing.

Picking runs through GL selection mode. When the hit records do not fit, leaving selection mode reports an overflow instead of a usable hit count. I still need to look at how the picking code treats that case. If it reads the buffer anyway, it could decode a truncated record into a random face, or treat "no usable hits" as a click on empty space and deselect. The behaviour I want is a no-op: the previous SelectedId stays. I'll make sure the picking path does that, and pin it with a test next to the existing click tests.

For the test I build one mesh whose vertices run through the origin and give it 600 identical faces. I expect that to overflow the buffer, but I should confirm it against the buffer size. I set SelectMode to 1, preselect PackSelection(1, 0), click the centre, and expect that selection to remain. A control step matters, because a click that hit nothing would also leave the selection alone. So I cut the same mesh down to a single face, click again, and expect PackSelection(4, 0). That index is probably the id the new mesh gets after the existing ones, which I need to check. If it holds, the control shows the geometry is hit and that overflow is why the first click does nothing. Selection mode needs a compatibility-profile context, so logging the context's depth size and profile elsewhere would help diagnose failures on other machines.